The settings key list does not cover the sort order of the social-security periods list or of the neighbouring-rights entries list, so those sort orders are not kept. It also lacks the GUSO site address that the Manager screen opens for the contributions simulator. All three should be recognised settings.

The key list is built from small helpers (intKey, sortKey, textKey) and grouped by screen. The neighbouring-rights categories list already has gridDvCategoriesSortOrder. The periods and entries lists have nothing, so a sort chosen there probably does not persist. Two sortKey entries named gridSsSortOrder and gridDvSortOrder fit the existing naming and belong next to the other Dv keys.

For the GUSO link I want a textKey with a built-in default, the site's https address. The support-window addresses have no fallback, so an empty or absent value leaves their link unavailable. I want the simulator link to work without configuration, so it gets a default instead. The Manager code that opens the link probably should accept https addresses only, and that still needs a look.

The expected-keys table in the test needs all three entries with their types and defaults. In that table, AdresseGuso sits before gridContratsModelsSortOrder, which differs from where I place it in the list. I need to check whether the test compares the order of keys.